Each flash module (this RAM-code-runner module, the CMSIS one and the RAM-less one) keeps its own copy of the same small helpers: error and log output through the host functions, progress messages with a "Bytes"/"KB" size text, the abort check, and the sector lookup in the bank layout. The copies already differ in signature and in how they build the progress text, so a fix in one does not reach the others. I want this module to use one shared implementation. Its progress, error and log messages must stay word for word the same as today.

Today this file defines its own _Error and _Log, both printf-style and sent through st->Host.pfErrorOut and st->Host.pfLog. It also has _IsAborted, which calls pfIsAborted if one is set, and _GetSector, a thin wrapper over MCUDB_LAYOUT_GetSector with st->aRegion and st->BankAddr. Its _Progress is not variadic. It takes NumBytes, a format and two fixed uint32_t addresses, and builds the size text itself: "%d Bytes" up to 1024, else "%d KB" from NumBytes / 1024. It then formats sFormat with First, Last and that text, and hands the result to pfProgress. The other two modules carry near-copies. The CMSIS one has a truly variadic _Progress plus a separate _FormatSize. The RAM-less one takes a verb and builds the whole "range ... (size)" sentence inside.

The shared header gives templates that take any state with a Host member, and for the layout also BankAddr and aRegion. So the cleanest step here is to delete the local copies and include it. Simply swapping in a shared _Progress under the same name would not work, though. The shared _Progress is a real printf-style variadic. My calls pass a format with three conversions, two %.8X and a %s, but only the two addresses. The size text is meant to be filled in by the helper. With the variadic version that would be a format mismatch, and the %s would read a missing argument. That is why the shared header keeps a separate _ProgressRange with the exact old signature: NumBytes, format, First, Last. It supplies the size text as the third argument. So every range-progress call here moves to _ProgressRange: programming, erase range, erase chip, and verify/compare in _Sum. The format strings do not change. The CMSIS module's multi-field erase message can keep using the plain variadic _Progress with FLASH_FormatSize.

_EraseRange still calls _GetSector, and the abort check is probably used somewhere further down. So I have to confirm that the shared header provides _GetSector and _IsAborted with the same meaning for this state type. The header comment speaks of the sector layout a state keeps, which suggests it does, but I still need a look. I also need to check InternalState. It must have Host of type FLASH_HOST_FUNCS, plus BankAddr and aRegion, with names the templates expect. The header comment also says Host should be the first member, and I want to confirm that holds for this struct.

On name lookup, the local helpers were plain functions and the replacements are templates deduced from InternalState*. Nothing else in this file should still overload those names. Any leftover non-template _Progress would win over the template and hide a mismatch, so all of them have to go. The format attribute on the shared variadics keeps compile-time checking for the _Error and _Log calls here.

For the size text, the boundary has to be kept exactly. 1024 bytes still reads "1024 Bytes", 1025 bytes reads "1 KB", and the KB figure still truncates. The int casts stay. When pfProgress is null, nothing may be formatted or sent. I would like the shared formatter to keep that early return.

A test should pin down the exact progress strings for program, erase range, erase chip, verify and compare. It should use sizes of 1024 and 1025 bytes and a few KB, and check the NumBytes passed along with each string. It should also confirm that errors reach pfErrorOut and logs reach pfLog, that a missing pfProgress or pfIsAborted is handled, and that sector addresses from _GetSector match the layout at BankAddr.